Customer import from CSV only works when the file is UTF-8. When a spreadsheet saves the file as GBK or UTF-16, the Chinese names, addresses and categories come out garbled, or the header is not recognised. Importing should give the same customers whichever of these encodings the file uses.

Right now ReadCsvFile reads the whole file into a string. It strips a leading UTF-8 byte-order mark if there is one and passes the rest straight to SplitCsvRecords. Everything after that assumes UTF-8. That includes the header check, which compares the first field against CustExportColumns()[0].title. A GBK file therefore reaches the database as raw GBK bytes. A UTF-16 file is worse: every ASCII comma and CR/LF comes interleaved with zero bytes. I want one step that normalises the bytes before splitting. I'll put it in CEncode as TextFileToUtf8 so other importers can reuse it, rather than growing more BOM checks inside this reader.

The detection order matters. First a UTF-8 mark (strip it), then the UTF-16 LE and BE marks (convert through ICU). After that, valid UTF-8 passes through unchanged, and anything else is treated as GB18030, which covers GBK. When ICU fails, the result is an empty string, which probably just reads as a file with no records. The test should import the same row three ways, as GBK, as UTF-8, and as UTF-8 with a mark, and check that each run saves one customer with an identical address and category.